Keyboard navigation around the "cosa cucino" ideas and their recipe sheet loses the user. When the recipe is closed with Escape, focus should land back on the idea card that opened it with a visible focus ring, whether the card was opened by click or Return; when closed by clicking "Chiudi", focus should return without a ring. Shift+Tab from the first idea should reach the bar's last button, not an invisible stop. Inside the recipe, Tab should cycle only through buttons that each show a ring. Page Down should still scroll a long recipe from those buttons.

Today the tests around the recipe sheet only cover reading mode and the requests it makes. Nothing checks where focus goes when `SchedaRicetta` closes, or whether each focus stop shows anything. Focus does seem to return to the `CartaIdea` that opened it. The question is whether it carries the keyboard mark, which `mostraFuoco` from the habits header reports, and whether a ring is actually painted. I expect the mark currently follows how the sheet was opened, or is lost entirely. The right rule is that it follows how the sheet was closed: Escape restores the ring, a click on "Chiudi" does not.

The invisible stops are probably containers, not controls. The recipe's scroll area, `ricettaScorri`, and whatever wraps the ideas list before the first card likely accept focus but draw no ring. That leaves a keyboard user on a stop that shows nothing. The fix is to take these containers out of the Tab chain so that Tab inside the recipe goes Chiudi, Lettura, Prepara and back to Chiudi, and Shift+Tab from the first card reaches a button on the bar. That raises an edge case. Once the scroll area no longer takes focus, Page Down pressed on one of the buttons must still move its vertical scroll bar, so the sheet has to handle that key itself.

Asserting on focus flags alone would not be enough, because a widget can hold focus with the right reason and still paint nothing. So I want pixel checks on the rendered widget. The ring lives in the outer three pixels, where a card or button draws nothing else. One helper counts opaque pixels in that band close to the widget's accent colour (`accentOf`). For the recipe's buttons I prefer a colour-agnostic check. The test grabs the widget while it has focus and again after Tab moves on, and the helper counts the border pixels that changed. That still holds if a button's ring uses a colour other than the accent. In both checks a threshold above 20 pixels keeps antialiasing noise from counting as a ring.

The fixture needs care. The window has to be made active and waited on, or setting focus does nothing and every key lands nowhere. The close test runs on three rows: opened by click and closed with Escape, opened by Return and closed with Escape, and opened by click and closed by clicking "Chiudi". In each row the focused widget must be the card itself. Both the keyboard mark and the painted ring must match the way the sheet was closed. For the Page Down check, the procedimento is repeated enough times that the scroll bar's maximum is above zero. The bar must start at zero and move after the key.

Other screens follow the same rule and get matching tests alongside this one: the drawer entries, the split sheet on the lots screen, and the configuration pencils. The mechanism that decides whether to show the ring after a sheet closes is probably shared. I still need to check whether the recipe sheet goes through that shared path or restores focus on its own. This file only needs the habits header and `QScrollBar` as new includes.

The tests should pin down five things: the ring after a key close and its absence after a click; exact focus on the card; a button, showing its mark, as the stop before the first idea; the order of the four recipe stops, each with a visible ring; and Page Down scrolling from a button.